When a line is solved as a replacement with both the damaged-goods warehouse and internal RMAs enabled, the returned unit ends up in the wrong state. It lands in the damaged-goods warehouse, but it is marked available again and is no longer linked to its internal RMA. That RMA still holds it in the warehouse it came from. Stock is also wrong: the central warehouse counts the unit out twice, and the repair figures stay on the wrong warehouse.

The returned unit should end up in the damaged-goods warehouse under repair and held by its internal RMA. It should leave the central warehouse exactly once, whether or not it was received into stock.

In `Aceptar`, step 5 runs `rutinaStock`, and then, for a replacement, `traspasoReparacion`. Inside `rutinaStock`, step 5 opens the internal RMA for the returned unit. It uses `estado.idAlmacenEntrada` as both its entry and exit warehouse. Only later, at step 11, does `Aceptar` move the unit with `EnviarAAlmacenProductoAveriado`. That happens when the type is a replacement or a credit, `AlmacenProductoTerminadoSN` is on and the line has an `almacenAveriado`. So the move comes after the internal RMA. Moving the unit after the RMA makes it available again and unlinks it from that RMA, which is left pointing at a warehouse the unit has left. The repair transfer probably adds to the miscount, moving out of the central warehouse a second time a unit that is already elsewhere.

The fix is ordering: the unit has to be in the damaged-goods warehouse before the internal RMA is opened. I could move all of step 11 earlier in `Aceptar`, but that step also serves credits and other paths that do not open an internal RMA, and I'd rather not reorder those. Instead, inside `rutinaStock`, just before building `DatosRMAInterno`, I read the line again. If the damaged-goods warehouse is on and the line has one, I send the unit there, skipping the move when `almacenEntrada` already equals `almacenAveriado`. Then I give that warehouse to the RMA as both entry and exit.

Afterwards, `Aceptar` must not act on the unit again, so it needs to know that this happened. I'll add a member flag, `m_unidadEnAveriados`, in the header and set it whenever the line has a damaged-goods warehouse, whether or not the early move was needed. `Aceptar` resets it at the start of each solution, so a reused object does not carry a stale value. The flag skips `traspasoReparacion`, because the unit under repair is already in the damaged-goods warehouse. It also skips the step 11 move.

Edge cases: with `NoSolicitarRMACliente` non-zero, no internal RMA is opened, the flag stays false and the old step 11 path runs unchanged. A credit probably does not pass `reposicionOCambio`, so it also keeps step 11. If the line has no damaged-goods warehouse, the RMA keeps `estado.idAlmacenEntrada` as before.

The test should cover a replacement with both preferences on, both with the unit received into stock and without it. It needs a serial number on the line. Afterwards it should check four things. The serial is in the damaged-goods warehouse, not available, in state REP, and linked to a line whose header differs from the customer RMA, meaning the internal RMA. The damaged-goods warehouse shows stock 0 and repair 1. The central warehouse stock is 10 plus the returned unit, minus the replacement, minus the unit moved out, which is 9. The central warehouse repair count is 0.